When a file is added, the main window itself turns the chosen options into a conversion task. That logic cannot be tested without the window. Also, a failed output setup leaves the chosen output name claimed, so it stays blocked. Adding should be testable, and every failure should free the name.

Today `AddTheTask` takes ready-built `TInputOptions` and `TOutputOptions`. `AddFiles` builds them two ways. On the shared path it copies `TOptionChoices` and calls `BuildOutputOptions` and `BuildInputOptions`. On the dialog path it uses the dialog's getters. The window then calls `NewTask`, reads `LastError` before `DeleteTask`, and calls `ReleaseOutputClaim`, but only when `NewTask` fails. When `SetTaskOutput` fails, the task is deleted and the claim is kept. The hook helpers also trim and write back into the choices, so building the options changes its input.

I want to move the building, the two component calls, the rollback and the claim release into one component-facing function. It returns the failure kind, the error, the index and the records it built. `AddTheTask` then takes the request, source and context, and it keeps only the window work: the `FEdits.Removed` bookkeeping and the log lines. Both call sites in `AddFiles` change to match, and the shared path reuses one request for every file. I also add an optional check hook that can refuse before any task exists.

Tests should pin down these cases:
- An input failure reports the error and frees the claim.
- An output failure captures the error before deletion, deletes the task and frees the claim.
- A refusal never calls `NewTask` and still frees the claim.